The toolbox's section pages for key, filters, position, combine and overlay are getting real controls, and those pages need reset buttons that put a group of settings back to its defaults. Today the generated toolset art has no picture for such a button, so the buttons would show no icon or would borrow one that means something else. The wanted outcome is a small reset icon written alongside the other toolset art, drawn in the same accent colour and style as the existing icons and readable at 16 pixels, so that the section pages can load it.

This file paints the application's art with QPainter and writes it to PNG files. SaveToolsetArt makes a toolset directory and saves each small image through Save, chaining results into ok so that one failure does not stop the rest. It already produces arrows, a help icon and the ripoff icon. The new section pages built by CreatePage (KeySection, FiltersSection and the others) will want a reset button, and nothing here produces art for it yet.

I will add a small painting function next to RipoffIcon, reusing the helpers the other icons use: Blank for a transparent 16 by 16 canvas, LinePen for the stroke, kAccent for the colour. The glyph is a near-full circular arc with a filled triangular head at the open end, the usual "turn back" shape. QPainter arcs take angles in sixteenths of a degree, so a start of 100 and a span of 290 degrees leave a gap near the top where the head sits. I draw the head with no pen so antialiased edges do not thicken it, and set the brush back to none before the arc so it is not filled. Drawing it in code, not shipping a hand-made PNG, keeps it consistent with every other icon here and lets it be regenerated with the rest.

The new file name goes into SaveToolsetArt in the same "Save(...) && ok" form, so a write failure still lets the other files save and is reported through the return value. The section pages will probably load the file by that name from the toolset directory, so the name needs checking against wherever they refer to it, and the resource list that bundles the art probably needs an entry too. While here I also tidy some argument wrapping and drop a doubled blank line; these do not change behaviour.

A test should check that SaveToolsetArt still returns true and that the new PNG exists, is 16 by 16, and has non-transparent pixels in the accent colour, including some near the arrowhead at the top left.